Exporting a large query table to the GBK text file takes too much memory. Today the export first builds every line of the table as text and then converts the whole file to GBK in one block before writing anything, so for the all-items table both copies are held at once. The export should write the file while it produces it and keep memory low. The output, the list of lines written with "?", and the error messages must stay as they are.

At present writeGbkLines walks the whole QStringList, appends each line converted by toGbk plus "\r\n" to a single QByteArray, records the indexes of lines that needed "?", and only then opens a QSaveFile and writes everything in one call. The caller in QueryExport::write first materialises all lines via QueryExport::lines. The peak memory is therefore the full QStringList plus the full GBK byte array. I want a second entry point that pulls lines one at a time through a callback that fills the next line and returns false after the last, and that flushes the GBK buffer to the QSaveFile whenever it reaches 1 << 16 bytes. QSaveFile keeps the all-or-nothing behaviour. On a failed write it must still cancelWriting before throwing the same FileError text, so I put that in one local lambda used by both the mid-loop flush and the final write. writeGbkLines becomes a thin wrapper over the new function, so its behaviour is unchanged.

The indexes in replaced still count from 0 over the lines pulled, header included. The export has to map them back to table rows, so the generator that yields lines must also report each line's source row, with -1 for the header. An empty sequence should still produce an empty committed file. A test should check that a run large enough to cross the flush threshold produces byte-identical output, and should pin down the replaced indexes and the failure path.